The benchmark programs each define their own identical window class that quits the application at its first paint (FairWindow in one, BareWindow in another). This duplication lets them drift apart. All benchmark windows should share a single implementation of quit-on-first-paint, so runs measure the same thing.

Right now this benchmark defines FairWindow in an anonymous namespace. It overrides paintEvent, calls the base paintEvent, and on the first paint sets painted_ and schedules QCoreApplication::quit through a zero-delay QTimer::singleShot on qApp. The bare-window benchmark has a BareWindow class with exactly the same body. Two copies can diverge quietly. If one ever quit differently, say directly inside paintEvent instead of through the deferred timer, the two start-up measurements would no longer be comparable. So I am moving the class into a shared header, FirstPaintWindow.h, as kelvaro::bench::FirstPaintWindow. I prefer a header over a base class per file or a macro because both programs already use the same plain QWidget subclass.

After the move this file no longer needs the QPaintEvent, QTimer and QWidget includes, because the header brings them in. The anonymous namespace stays, since it still holds the Devices constant. The build has to find the header for every benchmark target, and any other benchmark that uses its own copy of the class probably needs the same switch. A check should confirm that each program still shows its window, paints once, and exits cleanly on the deferred quit.